The SQL command parser cannot yet read the column list of a GROUP BY clause. That list is a comma-separated run of field references, optionally qualified by a table name, and it should come out as plain select-list entries: table name and field name, with no expression and no alias. When an entry is not a bare field reference, the error should name the offending token together with its line and column. This applies to expressions like "a + 1", literals, and parenthesised items. A list that ends right after a comma must also be reported. GROUP BY support depends on this.

The command class has ParseFieldNames, which reads name {"," name} into a vector of strings. That is enough for plain identifier lists, but it does not fit GROUP BY. It drops the table qualifier, it keeps no select-list structure, and it cannot tell "t.b" from an expression. A GROUP BY consumer probably wants the same item type the select list uses, so it can match grouped columns against selected ones. So I want a reader that appends TKVTSelectListItem entries to a TKVTFields.

I could hand-parse a name, an optional dot and a second name, but that would duplicate the expression grammar, and an input like "a + 1" might get accepted as just "a". The better route is to parse each item with TKVTExpression::ParseForValueExpression and then ask IsField(). If the item is a field, GetFieldInfo supplies the table and field names. Otherwise I restore the item's first token before raising, so the message points to where the item began. For "a,\n  b * 2" that means 'b' at line 2, column 3, not the '*' or whatever the expression parser stopped on. After each item I check the current token: if it is a comma I expect a name or keyword next, else I stop. Stopping leaves the following token, such as ORDER, current for the caller. The header gets a forward declaration of TKVTFields and two new codes, 10409 for "not a field" and 10410 for a bad token after a comma. Those sit next to the existing field-names codes.

Edge cases need care. Plain "5" and "(b)" after a comma should fail at the comma check with 10410, before any expression parsing. The expected set is kNameOrKeywordTokens rather than kNameTokens, so a keyword-like field name still gets through to the expression parser. A trailing comma at end of input should raise the unexpected-end error with a position. Bracketed names like "[c d]" and line breaks between items must parse cleanly.

The test drives the method through a minimal command subclass. It checks the parsed table/field pairs and that every item has IsExpression and AllFields false, no ValueExpr and an empty Pseudonym. It also checks which token is current afterwards: "ORDER" for the first case and none for a lone "a". For the errors it checks the code and that the message contains the quoted token, where there is one, with its line and column.